Each reader of a Windows program's headers decodes the 40-byte section table entries by hand, at raw byte offsets. The indexes of the resource and certificate data directories are private to one reader, and the size the headers declare for themselves cannot be had from the parsed headers at all. A new reader of the signed image needs all three. I want these read in one place and shared, so the readers cannot drift apart on offsets. What the existing readers accept and return must not change.

Today `PeHeaders` gives, of the section table, a pointer and a count, nothing more. The resource reader's `file_offset` works out each entry itself: it reads the virtual size, RVA, raw size and raw offset with `le32` at fixed offsets, using its own `kSectionHeaderSize`. The directory indexes 2 and 4 sit in that file's anonymous namespace. `le16` and `le32` are defined in this header through `memcpy`, which is the only reason `<cstring>` is included. I am adding a signature reader that has to walk the sections, find the certificates, and know where the headers end. Copying those offsets a second time is exactly the drift I want to avoid.

So this header gets a small record of the four section fields and an accessor that decodes entry `index`. Its precondition is that `index` is below `section_count`; it does no check of its own. The two directory indexes become public constants here. `PeHeaders` gains the SizeOfHeaders value, which `read_pe_headers` must now fill. That value is the file's own claim, so callers still have to bound it against the file before trusting it. The byte helpers probably belong with the range check in a shared bounds header, which this header will include, so `<cstring>` can go. I still need to confirm that every current caller of `le16`/`le32` reaches them through that header.

`file_offset` then uses the accessor and a `within` check in place of its hand-written span and length arithmetic. Tests should pin that down unchanged. That covers the span rule with a zero virtual size and with a virtual size below the raw size, an RVA at the very end of a section, and a length running past the file. They should also check the accessor's fields and `headers_size` against a crafted image.